The document keeps the port and options dialogs alive between openings, so each one remembers which control last had the focus. When a user reopens the port dialog after leaving it on the baud rate, it opens on the baud rate instead of the port. Every opening of these dialogs should start on its first field (the port, or the auto-open box), so keyboard users always land in a predictable place.

Today CPortDlg::exec only calls LoadFromMembers before handing over to QDialog::exec. Because the document holds on to the dialog object, Qt's remembered focus child survives from the previous opening, and the window gets activated with whatever control was focused when it last closed. Focus set in the constructor or by tab order only decides the very first opening. The override of exec already runs on every opening, so that is where I put ui_->portCombo->setFocus(Qt::OtherFocusReason). Recreating the dialog each time would also fix it, but the document keeps these dialogs deliberately. The options dialog has the same problem and probably needs the same treatment on autoOpenBox; that still needs a look.

The test has to reproduce the keep-and-reopen pattern: make one dialog, exec it twice, and on each opening use a zero-delay timer to wait for the window to become active. During the first opening it moves focus to a non-first control ("baudCombo", "cancelButton") and then accepts. During the second it reads the focused widget's name and accepts. Only the second reading counts. The port combo is editable, so its inner line edit actually holds the focus. The check therefore walks up through parent widgets until it finds a non-empty object name, and expects "portCombo" or "autoOpenBox". I also need to include QTimer in the test.